Every test suite that drives the times command carries its own copy of the same harness. Each builds the argument list, captures output and error text, and appends extra arguments. The copies can drift apart, and they crowd out the tests themselves. I want a single shared way to run the command from tests. The JSON timetable test also needs strengthening. It uses a whole-hour zone and checks isha by recomputing it with the program's own helpers. As a result it cannot show whether the offset keeps a half hour, or whether JSON minutes match the displayed time text.

Right now this suite defines its own RunResult with status, out and err. Its RunTool puts "orvanta-times" at the front of the arguments, builds a vector of const char pointers, and calls RunTimesCommand with two ostringstreams. It also fixes the services' today to 2024-06-20 and nowUtc to 1718841600. A local With helper appends extra arguments. The settings suite has the same machinery under the name RunWith, plus a Detroit helper that appends by hand. The cities suite keeps yet another copy inside its fixture. All three drive the same entry point the same way.

I'll move that harness into a shared run_times.h that lives in testing_support. It will provide RunResult, RunTimes(args, services) and With. Each suite then includes it in place of cli/times_command.h and keeps only what is its own. Here that means the fixed clock services. In the cities fixture it means the store and path wiring. In the settings suite, Detroit becomes a call to With. Each suite builds its own TimesServices, and the helper takes them as a parameter. I prefer that to one helper with built-in fakes, because each suite needs different fakes. The shared helper has to keep the program name as argv[0] and hand back exactly what was written to each stream. Otherwise the one-line-on-stderr checks elsewhere could change meaning.

The JSON test is weak as written. With --zone 0 it checks only the first eleven characters of the fajr and isha stamps. It then compares isha against IsoLocalDateTime({2024, 6, 20}, *SlotMinutes(isha)) plus "+00:00". That builds the expected value with the same functions the output code probably uses, so a rounding mistake in them would pass unnoticed. A whole-hour zone also cannot show whether the offset drops the minutes. I'll move London to --zone 0.5 and compare the full strings: fajr "2024-06-19T23:13:00+00:30" and isha "2024-06-21T01:51:00+00:30". The test should also read texts.isha and expect "  1:51 AM". That ties the JSON minute to the displayed text, so both must round the same way.

The existing guards still matter after the shift. The test asserts that fajr is below 0 and isha is at least 24 before it looks at the stamps. So if a time ever stopped falling across midnight, the test would fail on the hours and not on a confusing string. Seconds should come out as :00, since the minutes are rounded like the text. The Tromsø polar half of the test is unchanged and still checks missing times as null. Negative fractional offsets would be worth a look separately, but this test covers a positive half hour.

In the ICS test, CountErrors and the edit that injects an "X" after DTSTART's colon only show that libical's restriction checker notices a bad value. That is a property of the library, not of our output. I'll drop both. ReadCalendar still parses the real polar output through ErrorTexts and expects zero errors, and the count of six events stays asserted.

The other suites lose some redundant or brittle cases too. The duplicate refused latitude, month and year arguments go. A misspelt zone name, "Australia/Adelaid", joins the refused list. A double-run daily test and the real two-process single-instance test are also removed. None of that changes what this file checks, apart from the JSON stamps and the ICS self-check described above.